Reading a row's columns for packing asks SQLite the same questions over and over. For each cell, the packer looks up the column's storage class once to test for null. It looks it up again when choosing how to pack. Reading the cell's bytes looks it up a third time. Every access goes back through the statement and a column index. I want each cell's storage class taken once and its value read through one handle, so the per-cell work drops. Packed results must be exactly what they are today.

Today SqlRow offers storage, integer, real and bytes, and each takes a column index and calls the matching sqlite3_column_* function on statement_. In the row packer, Cell calls row.storage to check for null, then hands the row and index to PackDirect. PackDirect calls row.storage again and then reads through the other accessors. bytes itself calls storage(column) once more to decide between the blob and text pointer. So one text cell can cost three type lookups before its data is read. The rule "the type is only meaningful before a conversion" also depends on the order of those calls rather than being fixed once.

I plan to give SqlRow a small per-cell handle. It is built from sqlite3_column_value, classifies the storage once in its constructor and keeps it. It reads integer, real and bytes through the sqlite3_value_* functions. bytes then branches on the stored class, not on a fresh lookup, so it stays correct even after an earlier read has converted the value. I could instead cache storage per column inside SqlRow, but then the row has to track state and stay in sync with stepping. A value handle keeps that state local to one cell. PackDirect will take the cell instead of the row and an index, and Cell in the packer builds the cell once and reuses it for the null check and the direct pack. The fallback conversion still goes through row.value, and that stays as it is.

The handle is only good while the statement sits on the current row, so it must not be held across a step or reset. In the packer it lives inside one Cell call, which is fine. Other callers of the old index-based accessors probably exist and still need a look, since those accessors disappear from SqlRow.

Tests should show that packing gives the same results for every storage class. That covers nulls, text and blob bytes including empty ones, integers that pass and fail FitsInteger, booleans, floats and currency from both integer and float storage, and date, time and datetime parsed from text. Non-text values for date fields should still fall through to conversion.